An undo run on a directory whose conversion was cut off by a power loss does not always give back the original files. Two cases fail. A cut that came before the conversion changed anything is wrongly reported as an old-version conversion that kept nothing. A replaced file whose kept copy sits beside an identical original is not recognised as untouched. Undo should restore the original files from every interrupted state.

In LookAtRecordFileUndo the kept name is dropped only when `linked` holds, meaning the old file is still in place as a second name of the kept one. If the directory has been copied since, its links are lost and the original becomes a separate file with the same bytes. The code then falls through to the size check against IntentSizeBefore, or leaves the kept file behind. I will also drop the kept name when `data` and `kept` are both non-empty and SameFileBytes says they match. Nothing is lost, because the bytes are identical. In WhyNothing an empty kept_folder always returns kNothingKept, which blames an earlier version. An empty `intents` list there means the run stopped before its first step, so I return a new kNothingYet in that case. It needs its own enum value and its own stop message.

BeginUndoRecord should first put in place a record that exists only under CONVERT.TMP. The power-cut test should undo from every cut state, expect status 0 or 69, and compare the result with the original files, ignoring the record. It should also tolerate a CONVERT.TMP left behind when there is nothing to undo.